When a device that runs on the CPU is created, the process heap is set to keep freed memory for the next draw rather than returning it to the kernel after every free. That setting is never undone. A process that creates and destroys devices repeatedly keeps whatever the arenas of each device's threads happened to grab, and it grows until every arena is full. Freed memory should stay resident only while at least one CPU device is alive. Once the last one is destroyed, the memory should go back, and the next CPU device should keep it again.

Today create_device_on checks whether the physical device type is VK_PHYSICAL_DEVICE_TYPE_CPU. If it is, it calls keep_process_heap and discards the result. Nothing records that this device asked for the heap to be kept, and release_device has nothing to undo. The thresholds set for lavapipe therefore outlive every device. The existing test confirms only the kept half: under a CPU device, a last round of 32 MiB of blocks faults fewer than 64 pages.

The heap is per process, but the reason to keep it is per device. So the keeping needs a count: each CPU device adds one, each destroyed one removes one, and the thresholds go back when the count reaches zero. I assume keep_process_heap and release_process_heap in vk_process_heap.h will do that counting. On the device side I add a flag, mKeepsProcessHeap, set from keep_process_heap's return value. That return value already reflects whether the thresholds were ours to set, for example when the user's environment has not set them, so a device that got nothing from the call will not release anything either. release_device calls release_process_heap only when the flag is set, then clears it, so a failure path that reaches release_device twice cannot double-count. The release has to run before the queues and everything else are torn down, so that the tear-down's own frees already trim the arenas of the device's threads.

I considered tracking this in create_device and destroy_device only. release_device is shared by destroy_device and the failure paths of create_device, so putting it there covers a device that fails after keeping the heap.

The existing test now checks mDevice->mKeepsProcessHeap instead of calling keep_process_heap again. Calling it again would bump the count and leak a keep. I pull the glibc, sanitizer and environment skip reasons into a helper that returns a reason or null, so two tests can share it. I also name the two bounds: fewer than 64 faults means the memory was kept, and more than 4096 of the 8192 pages means it was returned.

The new test pins down the lifecycle. It creates a second CPU device and checks that the second device keeps the heap too. It then destroys the fixture's device and expects memory still kept, because one device is left. It destroys the second device and expects the faults to exceed the returned bound. Finally it creates a fresh device into mDevice, so the fixture's teardown still has something to destroy, and expects the heap kept again. That last step confirms the count restarts cleanly from zero.